In the editor's normal layout, the chart column runs a margin lower than the data grid beside it. When a chart is enlarged, the charts behind it stick out under its bottom edge. The charts should end where the grid ends, so an enlarged chart fully covers them.

Today `EditorLayout::Compute` gives `NormalSlots` a height of `clientHeight - chartsTop - bottom + ChartMargin`. The extra `ChartMargin` pushes the last chart past the bottom the grid works to, which is probably `clientHeight - bottom`. The big-plot rectangle is placed against that same edge, so a strip of the normal charts shows below it. I drop the `+ ChartMargin` so the chart column stops at the grid's bottom edge. I prefer this to growing the big plot by a margin, because the normal layout should already line up with the grid. Fixing it there fixes both arrangements.

The charts lose `ChartMargin` of height. So I lower `MinimumPlotHeight` from 30 to 25 so that small windows still fit every plot. That relation still needs a check in `NormalSlots`.

Tests should pin down two things. In the normal layout, every slot's bottom must be at or above the grid's bottom. With a chart enlarged, every slot's right and bottom edges must lie within the big chart's rectangle.